The File menu's "Import/Export..." item does nothing when chosen. It should open the window that appends an earlier version's data file to the titles and writes the titles to a text file. Without it, users cannot bring in old data or export their collection.

connectCollectionCommands wires the category list, marking, search (FindBut and Find1 both go to FindButClick) and maintenance items such as PackDatabase1. The ImportExport1 menu item is never connected, so triggering it has no effect. The handler is going into its own file, exchange.cpp. ImportClick looks up appWindows().importExport and calls execute() on it, and it does nothing if that window is missing. The header also has to declare ImportClick and list the new file in its overview.

I could write a separate connect function for one menu item, but that seems like too much. The import/export command sits well beside search and maintenance here, so I'll add one on(ImportExport1, &TForm1::ImportClick) after the search connections. I'll also widen the file's opening comment to mention import/export. A test should check that triggering ImportExport1 opens the window once. It should also check that nothing crashes when appWindows().importExport is null.